The `trace` command writes a Chrome JSON trace whose times are in microseconds. For large profiles that file is bulky, and the times are coarser than the viewer can show. The command should write a Perfetto protobuf trace instead, conventionally named `.pftrace`, with times in nanoseconds: one track per tile and a slice for each sample. The other behaviour must not change. A profile without a clock rate still fails and leaves no file, and an unwritable output is still named. The `csv` and `trace` commands must report unreadable profiles exactly as `summary` and `html` do, with the reader's error and exit code 2.

Today the trace test runs `trace` into a `trace.json`, parses it as JSON and counts the entries in `traceEvents` whose `ph` is "X". It expects 7 complete events, one per sample in the small profile. When the clock rate is 0 the command refuses, with a message about converting cycles to microseconds. The unreadable-profile test runs only `summary` and `html` over an empty file, a missing file, a truncated file and a directory.

I want the trace in Perfetto's native protobuf form. It is more compact than the JSON event list, and it carries nanosecond timestamps, so the refusal message should say nanoseconds. The CSV writer is moving to a visitor that sees tiles and samples while `ProfileView::open` checks the profile, and the trace can take the same route. It can emit packets as the check walks the profile, without building a second copy of the samples. That also means `csv` and `trace` now go through the same open-and-check path as the other commands. I want the unreadable-profile loop to cover them too, so their errors match `read_profile_file`'s verdict and they exit 2.

The test can no longer parse JSON. I don't want to pull a protobuf library into the tests just to count things. The trace is a sequence of `TracePacket`s, each in field 1 of the top-level message, so a small helper that splits a buffer into its top-level fields is enough to count packets. I expect one initial packet for the track setup, one per tile (the small profile has 3), and a begin and an end per sample, which gives 1 + 3 + 2 × 7. Counting top-level fields checks that the framing is valid protobuf and that the number of packets is right. It does not check packet contents; those probably belong in a finer unit test of the writer.

The edge cases that matter are failures that happen partway through. With a visitor, the trace writer may already have emitted packets when the check rejects a truncated profile. The command must still exit 2, print the reader's message and leave no output file, so the output has to go to a temporary file that is only moved into place on success. The zero-clock case must fail before anything is written, and the test checks that no `trace.pftrace` exists afterwards. The unwritable-directory case must still name the path in "cannot write … No such file or directory".

Beyond the test, the file names change from `trace.json` to `trace.pftrace` throughout. The usage text and any documentation that mentions the JSON trace or microseconds probably need a look. The heatmap page and the CSV code are being reworked around the same visitor, so I should check that their tests still pass once the trace command shares that path.